The test rebuilds the column minimums itself. It reads the table's measured contents as a list, converts each entry to a number and feeds them to the minimum-width rule. The model separately computes the same thing in several places. This is a duplicate that can drift from what the table actually enforces. The test should check against the exact minimums the table uses.

Today the `minimums` lambda in the test takes `principale.tableau()->contenus()`. It copies up to as many entries as `TableauApps::Largeurs` holds into a `besoins` array, calling `toDouble()` on each, and passes that to `TableauApps::minimumsDesColonnes`. Meanwhile `ModeleTableau` calls `minimumsDesColonnes(m_contenus)` inline in `largeurs()`, `commencerDeplacement()` and `deplacerBord()`. Two routes compute the same rule. If the variant conversion or the size bound ever differs from `m_contenus`, the test checks a different floor than the model applies.

I'll give the model one public `minimums()` accessor that wraps `minimumsDesColonnes(m_contenus)`. The three model call sites will use it, and the test lambda will just return `principale.tableau()->minimums()`. That is better than moving the conversion loop into a test helper, because the test then reads the model's own source of truth. `largeursAttendues` keeps computing `TableauApps::largeurs(tableau->width(), choisies, minimums())`, so the existing assertion still pins down that the displayed widths never fall below the model's minimums. That includes the Action column in a long language.